The Windows SDK version in toolchain.json goes straight into folder paths and into the build's PATH, INCLUDE and LIB, with no check. A value such as "..", a path, a NUL, a ';' or a line end can point outside the SDK or change those variables. Such versions should be refused with a clear error. Separately, the download size total can wrap around to a small number and should not.

Today ResolveMsvcAndSdk takes sdk.Text("version") as given. Builder::BuildEnvironment then joins it under Windows Kits/10/Include and puts it into PATH, INCLUDE and LIB, and it only checks that the value is non-empty and the folder exists. IsPlainName already rules out empty names and names made only of dots and spaces. But it is not strict enough for a value that becomes part of a semicolon-separated list, so ';', newlines and NUL get through. I'll add IsPlainVersion next to IsPlainName in the header. It requires a plain name made only of ASCII letters, digits, '.', '-' and '_'. The resolver rejects a non-empty bad version with "toolchain.json: sdk: \"version\" is not a plain folder name". The builder also checks it, so a stored bad value falls back to the newest installed SDK and is never used.

ToolDownloadSize adds plain uint64_t values, and sizes come from the network, so the total can wrap. An inline AddSizes that stops at UINT64_MAX keeps the total at least as large as the true one. Tests should cover "..", a path, an embedded NUL, ';' and '\n'. They should also check that the toolchain is left unchanged after each failure.